When a SCAD dataset is loaded with case weights, it is accepted as long as the weights sum to more than one. That is too loose. Frequency weights count observations, so the total should have to exceed the number of model coefficients. When it does not, the failure message should give the actual sum and the coefficient count.

Right now run_load_scad_dataset adds up the weights into d.weight_sum and sets d.weighted if any weight differs from 1.0. It rejects the data only when the weights are non-unit and the sum is not greater than 1.0, and it reports the generic not_enough_data message. That threshold treats the weights as proportions. These are frequency weights, though, so the sum is the effective number of observations. If that number does not exceed the number of coefficients, the model cannot be estimated, yet today the data gets through. I'll compute the coefficient count as p + 1 when has_intercept_column(session.settings) is true and p otherwise, and fail unless weight_sum is strictly greater than that count.

I keep the negated form !(weight_sum > coefficients) so that a NaN sum is rejected too. The new message gives the sum with %.6g and the coefficient count, built with snprintf into a 200-character buffer, and I need to include <cstdio> for that. Unweighted data is still not checked here. Whether the row count is validated against p elsewhere still needs a look. Tests should cover three cases: weights summing to exactly the coefficient count, with and without an intercept; a sum just above the count, which must pass; and the exact wording of the new message.